The main window does too much: besides showing tests, it lists the test groups, opens each group's database, decides what to do when a group cannot be opened, ends the program when "General" is broken, copies missing group files and deletes groups. This makes group changes hard to follow and to test. Only the window can tell, and only through its own flags, whether start-up succeeded. Group switching should be its own piece that announces what it did. The window should only show the listed and opened groups and pass on the user's choices, with no change in what users see.

Today MainWindow's constructor calls set_testtype(general), which reads the group folders, fills cmbUse and sets app::current_group. It then calls open_group and cmbTestChange, and only sets m_created when the open succeeds. open_group closes ADOQuery1 and ADOConnection1, opens the group's hotdrill.kbt and sets the images folder. On failure it hands off to handle_unopenable, which sorts the problem into unreadable, read-only, not a group, broken "General" or a corrupt group offered for deletion. report_unopenable, open_general_after_failure and end_program finish that work, and end_program sets m_ended, hides the window and exits with 1. cmbUseChange copies a missing category.cfg from the blank template and raises the describe.txt notice. DeleteCategory1Click confirms, switches to General, trashes the folder and relists. ProgramWindows and the tests check main().created() and main().ended(), and the new-group wiring drives set_testtype and cmbUseChange from outside.

The cause is that the window owns the session's group state. Any caller wanting to switch groups has to work the combo box and two public methods in the right order, and the outcome is only visible through the window's flags. I want a shell::GroupSwitcher that owns the listing, opening, failure handling, deletion and ending, and announces groupsListed, groupOpened, groupRefused, programEnded and noticeRequested. The window then keeps two plain slots. show_groups fills cmbUse and selects the chosen name. show_open_group selects the name, enables DeleteCategory1 unless it is "General", and runs cmbTestChange. The combo's activated signal and the delete action become groupChosen and groupDeleteRequested carrying names. I could have kept the logic in the window and only exposed signals from it. That would still leave the dialogs and the exit tied to a widget and would keep callers reaching through main() to switch groups, so I am moving the logic out.

ProgramWindows::build_main creates the switcher after the window and wires it in wire_groups before calling open_first. The order matters because the first listing and opening must already reach the window. programEnded is connected to hide. show_main_unless_ended asks the switcher, and NewGroupDialog::groupCreated goes straight to switch_to. The switcher's noticeRequested feeds the notice window the same way the other notices do. The MainWindow header probably needs created(), ended(), m_created, m_ended and the old public methods removed; that still needs a look. Its includes of CopyIntoPlace, FileOps and GroupFolders go, since nothing left here uses them.

There are some edge cases. show_groups uses names.indexOf(chosen), which is exact and gives -1 when the name is missing, so the switcher has to fall back to "General" itself as set_testtype did. show_open_group looks the name up case-sensitively, matching set_testtype's first lookup. A delete must still pass through "General" before trashing, and it must relist afterwards so the deleted name disappears. Answering No for a corrupt group, or cancelling its deletion, must still leave a database open with "General" selected. A broken "General" must end the program and never show the window.

The fixture's switch_to and the main-window tests move to groups(), and the ended checks become groups().ended().

A new test should go through the real combo box and menu and watch the switcher's signals. Picking a sound group gives one opening and no refusal. A folder without a database is refused and then falls back to an opening of "General" once No is answered. Deleting an open group gives openings of that group and then "General". In every case it should check the shown text, app::current_group, DeleteCategory1's enabled state, whether "Desk" is still listed, an open connection, and a visible window.